Every save, delete, move or star in the preset browser makes the browser rescan the whole library on the message thread. With a big library this freezes the editor on each of those actions. Clicking the favourites row also reads files while the user waits. The rescan should run in the background: the request returns at once, and the current rows stay visible until the new result is ready. If a newer request arrives, it should take over from an older one. Work that depends on the rescan must still happen after it finishes.

Today `rescanPresets()` does everything on the message thread. It walks the folders through `scanBrowserFolder`, gets each preset's name and kind from `presetInfoOf` (from the cache when size and time match, otherwise from the file), tracks `presetCacheChanged`, prunes favourites, and rebuilds `presetTree` and `flatPresetList`. A save also calls `processor.setPresetFolder`, which walks the folder a second time. A click on the favourites row calls `buildFavouritesNode()`, which reads files in the middle of a frame. On a large library each of these steps holds the UI for as long as the walk takes.

The plan is to move the walk and the cache bookkeeping into a separate scan object that runs under a `PresetJob` on a worker. The message thread keeps only the cheap parts: starting the job, and swapping in the result when the job's timer polls it. `PresetCacheEntry`, `CodePointOrder`, the size limits and the node-type numbers move over with the scan, since the scan now needs them. The manager keeps them as aliases so its callers still compile. The cache map itself goes to the worker while a scan runs and comes back when it ends, so the two threads never share it. I considered making `presetInfoOf` and the map thread-safe and leaving the walk where it is, but that would not help, because the walk is the slow part.

A request that arrives while a scan is running must not queue a stale result. It asks the running job to stop, sets `rescanAgain`, and starts a new scan once the first has stopped. Callers that need the new rows pass a `then` callback. Every callback waits in `afterRescan` until the last scan finishes, so no one acts on a tree that a later scan is about to replace. `moveBrowserItem` now runs `resized`, `selectByNames` and the host update inside such a callback. The processor's list is handed over by the scan itself when the processor's preset folder is the browser's root. Otherwise `refreshPresetList` still runs, and `savePresetFile` follows the same split. The favourites rows are built during the scan and kept in `favouritesTree`, so the click just shows them. `buildFavouritesNode` remains for callers that need an up-to-date read.

The first scan is different. When the browser opens there are no rows to show yet, so the constructor runs the scan inline and applies the result directly.

Teardown needs care. The job may still reference the scan, so the job must be destroyed before the scan. I declare `runningScan` ahead of `rescanJob`, and the destructor resets the job, then the scan, then clears the pending callbacks so none of them runs against a half-destroyed manager. The paint path has to show the progress of a rescan when no other job is running, which is why `paintJobProgress` now takes the job it should draw.

The tests should check the following. After a request, `getRescan()` is non-null, the new file is absent from `flatPresetList`, the visible rows are unchanged, and the `then` callback has not run. After stepping the job to its end, the file is listed, `processor.programFiles()` equals `flatPresetList`, and the callback has run exactly once. Tests for a second request made during a running scan should confirm that only the later result lands and that every callback runs once, after it. The benchmarks must wait for the job and poll it to measure a full rescan. A separate benchmark should time only the message thread's two steps, the request and the swap.